The save-names benchmark still builds its shortcut by hand, setting a kind enum and a names path, and then asks for a fixed list of actions. That way of describing shortcut commands is going away: shortcuts now come from a per-tool table and are turned into sessions against the host. The benchmark needs to follow, so it keeps compiling and keeps measuring the path a real run takes.

At present BM_SaveNamesShortcut sets up a driver::Shortcut with ShortcutKind::SaveNames and the names file path. It calls ShortcutActions once, before the timing loop starts. Inside the loop it reads the scene, makes a SessionHost and runs CheckSession on those actions. The Shortcut struct no longer carries a kind. It points at a ShortcutRow, and ShortcutActions no longer exists. So the benchmark has to get its shortcut the way the command line does. I'll pass {"save-names", setup.path, names file} to ParseCommandLine and take invocation.shortcut. Building the struct by hand would mean looking up the row myself and copying parser logic.

Building the session needs a host. The tool's own panel decides the dialog answer now. So BuildShortcutSession(*invocation.shortcut, host) has to move inside the loop, after the host exists. That means the timing now includes building the session, which is arguably more faithful to a real run. The includes change as well: session/shortcut.h goes out, and cli/command_line.h and tools/shortcut_session.h come in. I assume the parser accepts the scene path then NAMES, since the argument order mirrors the typed command. I should confirm that against the parser. The benchmark should still reach CheckSession with the save actions and not throw.